The running-deals journal can lag the club, and today that shows up in two ways. Every result or record the store writes first waits for the whole journal queue to drain, so a slow database stalls synchronous result writes. Meanwhile the queue of journal batches can grow without limit. We want result writes to stop waiting on the journal and the queue to be bounded. A restart must still tell which results and records belong to a deal that was running.

Right now the constructor registers `AfterJournal` with the store, so before every result or record write the store calls `Drain()` and waits for the writer to empty the queue. The reason is ordering. The deal insert fills `results_before` and `records_before` with `MAX(id)` subselects at the moment the writer runs it. If a result landed first, a restart would treat it as coming before the deal. That drain is what couples a result's latency to the whole backlog, and `queue_` is an unbounded deque.

My plan is to capture the ids when the batch is queued instead of when it is written. `Write` will read `store_->LastResult()` and `LastRecord()` under the mutex and keep them in a `Batch` next to the entries. The deal insert then binds those values, and the drain hook goes away. I expect the store will need to expose those two getters and drop the hook. Without a store, the batch carries -1, and the writer reads both maxima once per batch inside its transaction, not once per insert.

For the bound, `Write` waits on `idle_` while the queue holds `kMaxQueued` batches. It also has to wake when `failure_` is set, so a failure is still reported rather than blocking forever. Because of that, the writer must `notify_all` after every batch, not only when the queue empties.

Tests should pin three things. A result written while a deal's batch is still queued must not change that deal's `results_before`. `Write` must block at the limit and resume once the writer frees a slot. A failure must reach a blocked `Write`.